When a host name lookup fails or times out, a verdict's detail shows only the generic socket error text, such as "host not found" or a timeout. It never says which host could not be looked up. The detail should say "could not look up HOST" in that case. The window's message text should stay as it is. Other failures should keep their one-line text.

Right now NetworkFailure holds only a kind, a system error number and the message-box text. The whois transport and the RDAP bootstrap fetch both build their verdict detail through OneLineText, so a failed lookup reads the same as any other socket error. The resolver throws ResolveFailure without knowing the host. I'll give the struct a LookedUp field and add a LookupFailure(host, timedOut) helper. It picks the timed-out socket error (ETIMEDOUT) or the resolve error, then records the host. The window text stays untouched because the host is stored separately rather than folded into Text. FailureDetail then prefers "could not look up HOST" whenever LookedUp is set, and otherwise falls back to OneLineText.

Every aggregate initialiser of NetworkFailure needs the extra empty member: SocketFailure, ResolveFailure, the socket-allocation failure in TcpConnection, and the tests. The resolver's channel set-up and timeout paths must throw LookupFailure. Callers of OneLineText for verdict details should switch to FailureDetail. The test should cover both no-answer and silent DNS servers, checking Text and the detail. It should also confirm that a connect failure still gives "Socket Error # 10061 Connection refused."